Reading the stored form of a PS2 raster only works for the top mip level. A swizzled 4-bit raster at most 16 pixels wide is kept 32 pixels wide, and that padding is only allowed for at level 0. Smaller mip levels, which often drop under that width even when level 0 does not, can't be fetched in their stored layout. The narrow-raster values (widths and bytes per row) are also written out separately in more than one source file and could drift apart. I want stored pixels available for any level, with one shared definition of the narrow layout.

Today `stored_pixels(t, swizzled)` starts from `pixels(t, 0)` and compares the full `width(t)` against `k_narrow_width`. When a swizzled 4-bit raster is narrow, it widens the span up to the data end that `headered_level(t, 0, ...)` reports, or to a bound worked out from the palette size in the non-headered case. Everything is fixed to level 0. The narrow width and row-byte values are separate local constants in this file and in the file holding `write_level0`, and nothing ties the two sets together.

The accessor should take a level. I'll read `pixels(t, level)`, shift width and height right by the level, and pass that level to `headered_level`. Then a texture whose level 0 is 64 wide but whose level 2 is 16 wide gets the narrow handling at level 2 and not at level 0. I prefer this to a second level-aware routine because the narrow test and the bounds logic should live in one place. I clamp the shift to 31 so a large level can't shift a 32-bit value by its full width. A level that shifts down to width 0 still passes the `w > k_narrow_width` test as narrow. The empty-span check on `pixels` should stop it before anything is widened, since such a level probably has no pixel data. The non-headered branch works out its end from the palette size and the data size. I still need to check that this bound means anything for levels above 0.

The shared values move to `ps2_swizzling` as static constexpr members. The local names in both files become aliases of them, so the code using them stays the same. The BMP and TIM2 export paths and `write_level0` all work on the top level, so they pass level 0 and behave as before. The header comment on `stored_pixels` still says "Level 0 pixel bytes" and probably needs rewording.

Tests should pin down several cases. Level 0 exports stay byte-identical for narrow and wide rasters. A narrow mip level under a wider level 0 yields 16·height bytes for that level, bounded by its headered block. Non-swizzled or 8-bit rasters return the plain span at every level.